The floor filter tests keep their own private builders for a floor parameter record, a one-colour texture and a floor packet payload. Other filter tests now need the same pieces, including records of a version other than 3, and copying them would let the copies drift apart. These builders should live with the shared filter test helpers, with the record's version chosen by the caller. The refusal of a version 0 record is also checked against only one floor kernel today. Version 0 belongs to the legacy renderer, so both current floor kernels should be shown to refuse it and leave the layer untouched.

Today the floor test file builds its fixtures in an anonymous namespace. `baseParam` starts from `fltObj::initFltFloorParam`, places the camera at 50,50,50 with `eye2scr` and `skyheight` of 100, sets full alpha, clear fog, `drawfar`, `maxfar` 50, both planes enabled through `texEnbFlag` 3 with 256 × 256 sources, and fixes `version` at 3. `flatTexture` fills a `TMTC` with one colour. `floorPacket` writes an `SEvFilterComplex` head with count 1 and `eachLen` equal to `allLen` equal to the parameter size, followed by the block. None of these can be reached from another test, and the version is hard-coded.

I plan to move all three into the shared filter test header in the `filtertest` namespace, next to the other packet builders. The record builder takes the version as an argument, and the header picks up `raster/mtc.h` for the texture type. The local `baseParam` stays as a one-line wrapper that asks for version 3, so the many call sites in this file do not change. The texture defaults of 256 × 256 and the packet layout should carry over exactly, because existing expectations depend on them. The header also gains a seed-writing helper, probably so that tests can save these packets as fuzz seeds.

The "version 0" row sits in the table of refused records. That loop feeds each case through a single rig and kernel and also expects a non-empty report. The point about version 0 is different: it is the legacy renderer's format, and both `Filters4::floor` and `Filters4::floorOld` should reject it. Adding a second kernel to every row of the table would be wrong for the other rows, so I am taking this case out of the table and giving it its own block.

That block builds an 8 × 8 rig over the same input layer, turns the version-0 parameters into a record, and expects `run` to return false for both kernels. It then checks that `layerOf(r)` still equals the input. Running both kernels on one rig also shows that the first refusal leaves nothing behind that the second could pick up. The remaining table rows stay as they are.